The language picker (Say) and the signed-decimal formatter (SignedDecimalText) each exist in more than one worked-computation file, with slightly different code and duplicate header declarations. There should be one shared version of each, so every window signs and words figures the same way.

This file has its own Say, taking const char*, and its own SignedDecimalText. Its SignedDecimalText decides the sign by checking whether FixedText puts a leading '-', returns bare digits when only zeros and marks remain, and otherwise adds "+". The headings code has a second SignedDecimalText that checks the zero digits first and then picks kMinus or "+" from x < 0. It also has a string_view Say. Both headers declare the same SignedDecimalText in nav, which is only redundant, though the two definitions behind it are a duplicate-symbol clash at link time. I am moving both helpers into number_text, beside DecimalText, and dropping the local copies and the extra declarations.

I am keeping the x < 0 form rather than the FixedText probe. Once all-zero digits are handled first, a non-zero remainder always comes from a value whose sign is that of x, so I expect the two forms to agree. The shared Say takes string_view, so string literals still work. Number_text needs <cmath> for std::abs. Tests should cover "+2,0", "−0,4" with the true minus, a small negative that rounds to "0,0" without a sign, the English point, and Say returning the requested language.